The BUS editor reaches straight into the processor's internals. It touches the parameter tree, the raw atomic values, the console connection and the processing chain's output stage. It also relies on the look-and-feel to recognise controls by their display names ("IRON", the option captions, the knob captions), so renaming a caption silently changes how a knob is drawn or where it sits. I want the editor to go through the processor's public accessors. I also want every knob and key to carry an explicit identity that styling can read, so that captions are free text again. The PRE editor needs the same treatment.

Today the BUS editor builds its preset store from p.parameters, attaches sliders and buttons with p.parameters.getParameter, and reads values through getRawParameterValue with its own isfinite fallback. It hands p.connection to a velmor::console::Selector and a velmor::console::CompareStrip. For the scoreboard reset it calls processorRef.chain.getOutputStage().requestMeterReset(). All of that couples the editor to member names and to the chain's layout. The processor is moving to accessors: getParameterState(), findParameter(), getParameterValue(id, fallback), setParameterValue(), getConnection() and resetMeters(). The PRE editor is switching to the same calls, so this editor has to follow them.

The mapping is mostly mechanical, but a few spots need care. parameterValue currently guards against a missing parameter and against a non-finite value. I am collapsing it into getParameterValue(id, fallback), which assumes the processor's version keeps both checks. I still need to look at that before relying on it, because otherwise a NaN could reach the painting code. writeAsGesture used the free helper velmor::setParameterPlainValue; it now calls processorRef.setParameterValue, which should give the same begin/set/end gesture. writeWithoutGesture keeps calling setValueNotifyingHost directly and only changes how it finds the parameter. The option-knob attachment still takes the undo manager, now from getParameterState().undoManager. The selector type becomes velmor::ConsoleSelector, and the compare strip becomes velmor::bus::CompareStrip, so I need to check that both headers are renamed to match.

The second problem is styling. BusLookAndFeel decides whether a slider is an option-page knob by comparing its name to busDesign::optionKnobCaptions. It picks the knob centre by matching knobCaptions, and it colours the read-out gold when the name equals "IRON". Names double as accessibility titles and visible captions, so that is fragile. I could add ComponentIDs or properties per call site, but a small shared helper in kit/control_face.h is cleaner. setControlFace(component, face, index) stamps a role and an optional index, and getControlFace/getControlFaceIndex read them back. That way the bus and pre look-and-feels share one vocabulary: knob, optionKnob, choiceKey, serviceKey, serviceMenu, meterViewKey and levelMatchKey.

In addControls I stamp each main knob with ControlFace::knob and its loop index k, and each character button with choiceKey and its index. Sweet gets choiceKey. Preset, alive, mix link, options and help get serviceKey. Meter view and level match each get their own face. configureOptionKnob stamps optionKnob with the option index. The look-and-feel then matches on face rather than name. knobCentreIndex returns k only for knob faces with k in [0, 4) and otherwise falls back to 4, which is the OUTPUT centre, as before. IRON is the knob face with index 2, which assumes knobCaptions[2] is "IRON". I should confirm that against busDesign. Output has index 4, so it still lands on centre 4.

Edge cases: a slider with no face stamped has to behave like the old "any other name" path. That means it is not an option knob, it uses centre 4 and it gets an ivory read-out. So getControlFace needs a sensible default and getControlFaceIndex should return something negative when no index was set. The scoreboard reset now depends on resetMeters() forwarding to the output stage's request, so I need to verify that it does.

For tests, the console selector test moves to the ConsoleSelector name and should keep passing unchanged otherwise. I would add look-and-feel checks. Renaming a knob's caption must not move its body or change its colour. The IRON-indexed knob must get a gold text box. Option knobs must centre within their own bounds. I would also add an editor test in which the scoreboard reset clears the processor's meter holds through resetMeters().